Building fixed-width seek keys is scattered across the room, reservation and statistics code. A `PADR` helper lives in the statistics-field source, and every caller pads the business code with `kNegocioWidth` by hand. Several files also keep their own private copies of `trim` and `rtrim`. The goal is for every place that builds a key from a business code and padded codes to use one shared set of text helpers from the common library. Keys must stay byte-for-byte identical so that existing index seeks and scopes still match.

Right now this file builds keys by concatenating `neg(negocio)` with `PADR(room, kRoomWidth)`, `PADR(a.reserva, 10)`, `PADR(guarantee, 2)` and `PADR(..., kCodeWidth)`. `neg` itself is just `PADR(negocio, kNegocioWidth)`. `PADR` is defined in the stat-fields source: it truncates to the width and then pads with spaces. So this file, the room-count code and the generation code all reach into a statistics translation unit for a generic string routine. The generation code and the stat-fields code also carry their own `trim` and `rtrim`. The fix is to move these primitives into the library's text module and remove `PADR` from the stats code, so every caller switches over together.

I'm adding a dedicated `lib::businessKey(negocio)` rather than writing `lib::padded(negocio, kNegocioWidth)` everywhere. The business prefix starts almost every key (STAT_TIP, TAB_RESE, DET_RES2, ENC_RES, E_T_RES, ENC_RACK), and naming it once keeps the width in one place. The local `neg` helpers stay, now as thin wrappers, so call sites like `neg(negocio) + lib::padded(...)` barely change. The other widths (`kRoomWidth`, `kCodeWidth`, and the literal 10 and 2) stay at the call site because they belong to the specific index, not to the business.

The key requirement is that `lib::padded` behaves exactly like `PADR`. It must cut over-long input to the width, not return it whole, and pad short input with spaces, including empty input. If it only padded without truncating, a long reservation or rack code would produce a longer key, and `Seek` or `SetScope` would silently miss. The same goes for `lib::trim` and `lib::rtrim`: the old local `trim` stripped spaces only, and the comparisons against `S("NEGOCIO")` depend on that. I should also check that no other file still calls the removed `PADR`, and add `lib/text.h` wherever it is now needed.

A test should pin down `padded` for input shorter than, equal to, and longer than the width, plus empty input. It should confirm that `businessKey(x)` equals the old `kNegocioWidth` padding. It should also check that the `statTipKey`, `statTip2Key` and `statTip9Key` outputs did not change for representative inputs.